The drive chooser for a full wipe lists disks and partitions but gives no hint that one is in use. A user can pick a disk whose partition is mounted, used as swap, or claimed by device mapper or RAID, and only learn later that it cannot be wiped. For each device, the list should show where it is mounted, what is built on it, and whether it is tied up. A disk should count whatever its partitions have. The wipe choice should offer devices only, never the folders they are mounted on.

Today `block_device` carries only identity facts such as node, name, size, model, read_only and removable. `list_block_devices(sys_root, dev_root)` walks sysfs and /dev with no view of the mount table. I plan to add `mount_points`, `holders` and `busy` to the struct. The list function will also take a `std::vector<fs::mount_entry>`, so tests can feed parsed mountinfo instead of the live table. Mounts are matched by the device number, not by the source text. A tmpfs whose source happens to read "sda1" must not count, and a mount whose source names some other device but carries the partition's major:minor must count. Holders come from each device's sysfs `holders` directory. A disk then takes the union of its partitions' mount points and holders. `busy` comes from trying an exclusive open, done only on a real block node, so a fake tree always reports false.

The chooser also needs to name a path it is handed, so I'll add `find_block_device(node, out)`. The callers still need a look: `make_chooser_drives` should map the new fields to `mount_points` and `in_use`, and other call sites of the old two-argument form need updating. Tests should pin down bind mounts appearing twice, escaped mount-point names being decoded, disks aggregating their partitions, and a real mount marking a loop partition busy while its sibling stays free.